The other windows (test form, help screen, game screen) depend directly on the concrete main form class to get its glyphs, winner picture, logo and the Saldo button's tag. That ties the shared UI layer to the application's main window. The main form should instead be reachable through the shared form registry as a generic main-menu object, so those windows no longer need to know the concrete class.

Right now TKavrin2MainForm is a plain QWidget that exposes helpGlyph, allesGlyph, winnerPicture and logoImage as ordinary inline accessors, and it includes "app/ui.h". Anything that needs those accessors, or Button2's tag, has to include the main form header and hold a TKavrin2MainForm pointer. The form registry now lives under ui/, and the app's CreateForms puts the main form into both Forms::Main and Forms::Menu. So I let the form also inherit MainMenuLink, turn the existing accessors into overrides, and add menuWindow() returning this. I also add saldoTag/setSaldoTag, which go through Tag and SetTag on Button2, so callers stop reaching into the button.

I keep saldoButton and clientSize as non-virtual members because they are specific to this form. The includes change to ui/forms.h and ui/ui.h. The interface declarations in ui/forms.h probably need to match these signatures and constness exactly, or the overrides will not compile. The other windows' call sites should probably move to AppForms().Menu, and that still needs a check. A test should confirm that setSaldoTag through the Menu pointer changes Button2's tag, and that saldoTag reads that tag back.